When a second start hands its arguments to the running instance, a file name that contains a line break arrives split into several arguments. A name like "film.avi" followed by a line break and "-handle=777" turns into a switch, and "..", a line break and "x.avi" makes the parent folder the target. Every argument, whatever bytes it holds, should reach the first instance exactly as it was sent.

Today ForwardedText joins the arguments with CR LF, and Forward appends one zero byte. On the receiving side, ReceivedText cuts the bytes at the first zero and splits the rest at CR, LF or CR LF with SplitForwardedText. A line break inside an argument therefore looks exactly like the boundary between two arguments, and that is the cause. A zero byte is the one byte no argument or file name can hold, so it has to be the separator: each argument gets a trailing zero, and the receiver splits at every zero. A final zero must not produce an empty last argument, but empty arguments in the middle have to survive. Forward then stops appending its own zero, and WMSendDataStringUtf8 takes a vector of texts and sends them the same way.

The CR/LF splitting stays, renamed SplitTextLines, for ANSI text from other programs (dwData 0). That text is still cut at its first zero. The tests need to pin down several things. Arguments holding "\n", "\r\n", an empty string or invalid UTF-8 must round-trip unchanged. Input without a final zero must still split ("a\0\0b" gives "a", "" and "b"). A name containing line breaks must parse as the target, with no handle and the -pobierz switch kept. Other callers of WMSendDataStringUtf8 probably still need updating.